The program ignores SIGXFSZ so that a file-size limit makes a write fail with EFBIG, not end the process partway through an export, split or index build. The trouble is that an ignored signal stays ignored across exec. Every program it starts, such as the desktop's file opener or a browser, therefore inherits that and is no longer ended by a file-size limit in the usual way. The program's own protection should stay, and the programs it launches should get the normal default behaviour back.

PrepareProcess currently sets SIGXFSZ to ignored. That is right for this process, because under a limit every writer sees EFBIG and reports it the way it reports a full disk. The cause of the problem is exec semantics. A signal set to SIG_IGN stays ignored in the new image, while a caught signal is reset to SIG_DFL. So the fix is to install a handler that does nothing instead of ignoring the signal. Inside the process the result is the same, since the signal is delivered, the handler returns, and the write fails with EFBIG. A program started later begins with the default disposition. Resetting the disposition in each place that spawns a child would also work, but it spreads the concern to every launcher and breaks as soon as a new one is added. The handler fixes it once. Because the handler interrupts a write, it should probably use SA_RESTART or otherwise avoid disturbing other syscalls; I need to check that.

The header comment on PrepareProcess has to say "caught and passed over" and explain why a handler is used instead of ignoring. The window test that resets SIGXFSZ to SIG_DFL before exec also has a comment that assumes the suite ignores the signal, and that comment should be reworded. The existing process-setup test stays valid and should still pass.

A new test needs to pin down what a started program actually sees. In a forked child I call PrepareProcess, spawn cat on /proc/self/status the way the program starts others (via g_spawn_sync), and parse the SigIgn mask. The child exits 1 if SIGXFSZ's bit is set and uses separate codes when the spawn or the parsing fails, so that a setup failure cannot pass silently.